Platform::instance() silently builds a real Qt platform whenever nothing is installed. A test or program that forgets to install one then opens real dialogs or printers without anyone noticing. Not installing a platform should be a loud failure, and each program should say plainly which platform it uses.

Right now Platform::instance() returns g_installed if it is set, and otherwise falls back to a function-static QtPlatform. Platform::install(nullptr) is documented as restoring that real platform. This test leans on the fallback in newGameThroughTheRealQuestion: it installs nullptr to reach the real dialog path. I want instance() to call qFatal when nothing is installed, so no caller can get the real platform by accident. Platform then no longer needs to include QtPlatform at all. Every main() (the app, the screenshot tool, the startup benchmark) has to build its own QtPlatform and install it before creating Window1. The benchmark should skip this in --bare mode, where no Window1 is created.

In this test, install(nullptr) would now lead to a fatal error. So the test creates a local QtPlatform and installs it. The local object dies when the test function returns, so some later step probably has to reinstall the scripted platform. The fixture needs a look to confirm that. Along the way MenuBar1 moves to gui/shell, so its include path changes here too. The test should still pin down that the real question dialog appears and shows its title, text and button captions.